GetRealTicks can give wrong values when another static initialiser in a different translation unit calls it before this file's start time has been set. The tick clock should have a valid zero no matter the order of static initialisation, while still starting at process start.

Right now the process-start point is a namespace-scope const, tpProcessStart, set from SteadyClock::now() during dynamic static initialisation. The order of static initialisation across translation units is unspecified. If some other static initialiser calls GetRealTicks first, tpProcessStart is still zero-initialised. The subtraction then measures from the clock's epoch rather than from process start, and the tick count comes out as an arbitrary large value. I could ask callers not to use the clock during static init, but that cannot be enforced. A function-local static is the usual fix: it is initialised on first use and is thread-safe.

To keep the zero at process start in the normal case, I also keep a namespace-scope const that calls the function during static init. That const is never read. It only forces the first call early. If some other initialiser reads the clock sooner, the zero moves to that moment, which is close to start anyway. GetRealTicks then reads through ProcessStart(). A test should call GetRealTicks from a static initialiser in another file and check that the result is small, not a huge offset. It should also check that ticks still increase over time.